Frame logic can't be benchmarked or tested on its own today. Every frame clears, rasterizes each mesh and swaps buffers, so any timing is dominated by GL work. A way is wanted to skip the actual drawing while all other graphics state still updates normally. The game itself must keep drawing as it does now.

Right now VTGraphicsStartDraw always calls glClear on the colour and depth buffers. VTGraphicsEndDraw always calls VTPlatformSwapBuffers after handling any pending capture. VTGraphicsDraw always pushes the matrix and issues the mesh draw. None of that can be turned off, so a benchmark of the frame loop ends up measuring the rasterizer and the swap. I'll add a file-static nullDraw switch with a setter and a getter in the header. The setter normalises its argument to 0 or 1. When the switch is on, the clear, the swap and the body of VTGraphicsDraw are skipped. Cameras, projections, texture, colour and world corners still go through unchanged, so the logic being timed stays the same.

I'm guarding these three spots rather than swapping in a stub backend, because the seam stays tiny and the default of 0 leaves the game's behaviour untouched. VTPlatformMakeCurrent still runs, and so does the pending capture read in VTGraphicsEndDraw. A capture taken with null draw on will probably read a stale or undefined buffer, so that needs a look. Tests should pin down three things: the default is off, the getter reflects any nonzero argument as 1, and with the switch on a frame runs without drawing while camera state still updates.